Writing a setting such as DataCenterHint into an INI file fails today if the file is saved as UTF-16, whether with the little-endian mark FF FE or the big-endian mark FE FF. SetIniValue returns nothing, and the setting is lost. Such files are common on Windows, so the write should work for them too. The file should keep its byte order mark and byte order, and get the same line rules as an 8-bit file: a value replaced or a key inserted. Every other line should keep its exact bytes, including comments with non-ASCII characters or surrogate pairs.

Today SetIniValue checks CanWrite. It then returns nullopt for any content that starts with FF FE or FE FF, because writing 8-bit lines into a UTF-16 file would damage it. Everything else gets the line-based update: section lookup, key replacement or insertion, line break style taken from the file, and a kept UTF-8 BOM. The refusal is deliberate but too strict. The line logic itself does not care about encoding once it has text it can scan.

My plan is to leave that line logic alone and move it into its own helper, SetInText. A UTF-16 path then decodes into it and encodes back out. After the two-byte mark I pair the bytes into char16_t units in the file's byte order. I convert the units with app::TextFromUtf16, run SetInText, convert back with app::TextToUtf16, and write each unit out in the same byte order after the original mark. The other option is to teach the line scanner about two-byte units. That would duplicate or complicate the section, key and break handling. The codec is described as lossless both ways, so untouched lines, lone surrogates included, should come back as the same units. That claim is what the tests have to hold it to. An odd number of bytes after the mark cannot be UTF-16, so that case still returns nullopt.

Edge cases worth covering: a CJK character in a comment and an emoji stored as a surrogate pair, with the pair being the last line and having no line break. A key that is one lone surrogate must keep its two bytes. Also CR LF against LF, and replace against insert in each byte order. Running the update a second time with the same value must change nothing.

The header comment on SetIniValue needs rewording, since UTF-16 is now updated in place and only odd lengths are refused. The fuzz target's CheckUpdate currently expects a refusal for UTF-16. It has to require success exactly when the length is even, check that the result has an even length and the same mark, and apply the existing line checks to the decoded text. The value also goes through the codec round trip there, because bytes that are not characters become U+FFFD. The unit test replaces RefusesUtf16Files with a table of LE and BE cases, each checked for the exact output bytes and for idempotence, plus one odd-length input that must return nothing.